The fake hub's unit test has grown beyond the hub itself. It starts the standalone fakehub program as a child process, reads its startup line and queries it, and it also checks that the demo home file is consistent. That makes a fast, in-process test depend on a built executable, on process timing and on the contents of a data file. Now that the real program runs against a fake hub serving the demo home in end-to-end tests, this test should cover only the in-process hub: token checks, recording, routing and faults.

Most of this test class drives a FakeHub directly through a QNetworkAccessManager. It checks that the token is enforced and requests are recorded, that unknown paths give 404, and that injected faults such as a cut-off raw reply or a stall behave and then clear. Two tests step outside that. programServesAHome starts the program at QUORVANE_FAKEHUB_EXE with the small home and the token "other". It waits up to 10 seconds for a line, expects it to start with "fakehub listening on http://127.0.0.1:" and to have six words ending in "token other", then fetches the zones and compares them with hub->home(). demoHomeHoldsTogether reads the demo home and walks its zones, devices, capabilities and favourite devices to check that every reference resolves.

Neither test is about the hub's request handling. The first adds a process launch, a startup wait and a kill to a suite that is otherwise quick and self-contained. The second is a data check on one file. The project now has an end-to-end suite whose tests run the real program against a fake hub serving the demo home. A broken demo home or a broken standalone hub will probably show up there, where those pieces are actually used. So I am taking both tests out of this class rather than trimming them. Moving the demo-home walk somewhere else is possible, but it would stay a second copy of a check that the end-to-end runs probably already cover.

Once they are gone, QProcess and QJsonArray have no users here, so those includes go. QJsonDocument stays because the remaining tests still parse bodies. The QUORVANE_FAKEHUB_EXE definition, and any build dependency of this test target on the fakehub executable, probably exist only to serve programServesAHome. They need a look in the build files: keep them only if something else still uses them, or the end-to-end setup needs them. I also want to check whether the "fakehub listening on …" line is still parsed by the end-to-end harness. If it is, that harness is now what relies on its format.

As a small tidy-up, I remove the blank line between each _data function and its test, so each data table sits directly against the test that uses it.

No new assertions are needed in this file. The remaining data-driven tests still pin the token check, the 404 path, each fault kind and the clearing of faults back to 200. After the change the suite should build without the executable being present, and should finish without starting any child process.